Tintal only runs as a single window with a trimmed menu. Too much is missing: the sound-file choosers, the weather windows, the info window and the notification-area icon. Users cannot reach these features. The program should live in the notification area and bring all its windows back, so it works as a complete radio clock again.

Today createMainWindow takes a TForm1 plus two callbacks, one for closing and an optional onChooseWeather. The window builds its own "Fichier" menu, adding MenuChoixMeteo only when that callback is set and MenuQuitter posting WM_CLOSE. Everything beyond TForm1 has to be threaded in as callbacks. That doesn't scale to the shell controls: Button2, ButtonInitMeteo, the sound-file browse buttons, the volume gauge and the tray icon. So I'll pass a TintalProgram instead. The window then takes the form and the MainShell from it, and it renders the shell's mainMenu list instead of composing menus itself. The menu contents, weather chooser included, probably come from the shell's mainMenu list. That makes onChooseWeather redundant.

The header comment should now describe what the window owns, including the notification-area icon. Closing still goes through onCloseRequested, covering both the close box and "Quitter". Callers need updating. The program entry creates every window owned by the main window. The test fixture builds a TintalProgram with fakes and calls program.start() and program.close() instead of the form's create and close. A test should confirm that the window comes up hidden, that the configuration settles, and that teardown destroys the windows cleanly.